Employees in bm_yg have no real key. Logins, the permission editor and the employee list all find, update and order rows by SQLite's implicit rowid, which is not a stable, declared key. Employees should get a real ID primary key, existing databases should be migrated without losing rows or their order, and every lookup should go through that key.

Today PermissionEditor::load selects rowid with the rights columns for a name and orders by rowid to pick the first match. save then updates QX1–QX4 with WHERE rowid = m_rowId. LoginService does the same for its user lookup and for the password-hash upgrade, and the employee name list orders by rowid. Everything hangs on an implicit column that the table definition never declares. The cure is to give bm_yg a PK() column named ID, the way migrateToV2 already rebuilds tables that lack a code. That needs a new migrateToV8 step that reuses rebuild, and currentVersion moves to 8.

Once the key exists, this file only has to read and write ID where it used rowid. The stored m_rowId keeps its meaning because the rebuild should keep each row's rowid as its ID. The test should pin that down. Take a table where a row has been deleted, run the migration twice, and check that ID is the only primary-key column, that the rows come back in the same order with their old rowid values, and that the unique index on BM still rejects a duplicate.